Today `cparameters set` can only assign top-level parameters by name. Users who need to change a value nested inside a parameter have to rewrite the whole parameter by hand. I want `set` to accept JSON Pointers as targets, optionally creating missing parent containers. Assignments should apply in order, and if any one fails, the file must stay unchanged.

Right now `set` walks the NAME VALUE pairs and parses each value as text into a `Json::Value`, reporting a parse failure with the parameter name. It collects the results into a `CParameters` and then calls `changeFile`, where the callback appends them to `view.file`. That path only knows top-level names, so there is nothing to address a nested member or array element. I keep the parse loop as it is, so value errors are reported identically in both modes. In pointer mode I stash each parsed value in a vector instead of calling `setParam`. I then go through `changeFile` with a separate callback that applies `CParameterPatch::set` to the loaded file, one pointer at a time, passing `options.parents`.

Returning `rejected` before `changed` is set on the first failure should leave the file unsaved. That is better than validating all the pointers up front, because a later pointer may rely on parents an earlier one created. The vector holds one value per pair, so index `i / 2` maps argument `i` to its value. Errors name the file, the pointer and the reason.

`Options` probably still needs `pointer` and `parents` fields, with parsing for them. Tests should cover a nested set, a missing parent with and without `--parents`, and a failure partway through that leaves the file byte-identical.